The benchmark file already times the summary report and the statements report, through the recorder and as PDFs through the painter. It does not cover the print preview that the sheet can now open before printing. Opening the preview draws the whole report and builds the window, and paging through it redraws a page. Either one could become slow on a full book without anyone noticing. I want benchmarks that time opening the preview on the summary and on the 24-page statements book, plus one that times turning a page in an open preview. That would catch regressions in the part users wait on.

Right now the file measures the print calculation and layout for the summary (print_zentai) and the statements (print_meisai). It does this through the print recorder and again through the painted printer writing a PDF. It uses a full book from fill_full_book and statements_book(), which charges every member for more than ten items. The sheet now has a preview path. open_preview takes any drawing function of the form (Book&, ui::Printer&) and shows the result in a preview window. None of that path is measured. The expensive parts are drawing the report into a PreviewDocument, building a PrintPreview window with its thumbnails, and fitting the first page.

I want the open benchmark to match what the user waits for. Each iteration runs print_syukei on a copy of the book, draws into a fresh shared PreviewDocument, constructs a PrintPreview with a no-op print callback, shows it and processes events once. I pass the book by value so the iterations work on a copy rather than the caller's book. Drawing only into a document would leave out the window and thumbnail cost, which is exactly the part that is new. A shared template, preview_open, keeps the two report cases identical except for the drawing lambda. For the summary, the lambda captures the small picture as a QImage, converted once outside the loop, the same way print_zentai is called elsewhere.

The benchmark should notice if the preview did not actually lay out. So I check page_dpi() after showing and call SkipWithError if it is below 40, which would mean the page was never fitted. Without that check a fast run could just mean nothing happened, so I can't treat the number as trustworthy without it. Because the window depends on the offscreen platform, these benchmarks rely on the existing offscreen_main setup.

Turning a page gets its own benchmark. The statements preview is built and shown once before the loop, and only show_page runs inside it. The page index cycles modulo document->page_count(), so it never goes out of range, and it starts at 1 so the first call really changes the page. I report the final dpi as a counter, so a result taken at an unexpectedly small fit is visible next to the time. I use five repetitions with aggregates only, fewer than the existing nine, because each iteration builds a full window. The header comment also needs to mention the preview, along with includes for print/print_preview.h and ui/preview_document.h.